The project's C++ sources do not follow one layout. Wrapping, initializer-list breaks and include order vary from file to file, and some lines are long. This file's range-for header in ElegirFecha is one such spot. It should match the project-wide style so reformatting stops producing noisy diffs, without changing behaviour.

In ElegirFecha, the header row loops over a braced list of five widgets cast to QWidget*: anyoAnterior, mesAnterior, titulo, mesSiguiente and anyoSiguiente. It adds each one to cabecera, and only titulo gets a stretch of 1. The current wrapping puts the list right after the colon and aligns the continuation lines under the opening brace. The other files being reformatted go the other way. They break after the colon and indent the list on its own lines, as the QKeySequence loop in the IPC form does. They also fill lines up to a wider column limit. This file's loop needs the same shape.

The change is whitespace only. The order of the five widgets, the casts and the stretch condition all stay exactly as they are. So there is no edge case to reason about, and no new test is needed. Checking that the file still compiles and the date dialog still shows the same header row is enough.

I also considered removing the casts by giving the list an explicit element type. That would be a code change, not a formatting one, so I leave it out of this pass.